An installed build of the program fails whenever ffmpeg or ffprobe is not sitting next to its executable, even though the system already has them installed. The program should fall back to the system's copies. A test host that points at its own tools folder should still look only there.

Today `ChildProcessRunner` holds a single `tools_dir`, and `tool_command` checks that `tools_dir/name` is executable. If it is not, the call fails, so a packaged install with no bundled tools cannot run ffmpeg at all. I'll give the runner a second folder, `system_tools_dir`, that is checked only when the first check fails. The default is empty so that existing aggregate initialisers keep compiling. Empty also means "nowhere else", which keeps `--tools` in the headless host strict: a test that points at a folder must not quietly pick up the system binaries. The limits stay as they are for either path, so I'll build the command in one small lambda.

The error messages also need care. With no fallback, the original errno text is kept. With a fallback, the message names both places and says ffmpeg must be installed. The App constructor and the shell facility have to carry the folder through, and the desktop host takes it from a build-time constant. Tests should pin down three cases: the tool is found beside the program, the fallback is used when it is missing there, and the fallback is ignored when the folder is empty.